On a bus instance, the COMP, TONE, OUTPUT TRIM and MUTE parameters belong to channels only and should have no effect at all. The bus tests still treat them as live bus controls: the no-click sweep moves them as if they shaped bus audio. Nothing checks that they are inert on a bus. The wanted outcome is that a bus's output is bit-identical whether or not those knobs are moved, and that the tests say so.

Right now the `ChangesDoNotClick` toggle table for `BusChain` includes comp, tone, trim and mute next to the real bus controls. Each entry is ramped up and down, and the transient is checked against a bound. If those parameters do nothing on a bus, their rows pass trivially and test nothing. They also suggest they are bus controls. I'll cut the table down to the parameters that actually act on a bus: eq_on, push_on, flood, width_on, width, space_on, space, allsat, mix, busout and bypass.

That sweep can't tell "smooth" from "ignored", so I'll add a separate test that pins down the inertness. I'll build two `BusInstance`s with every module at maximum, so each stage is active and a leak from any channel knob would show. One instance also gets comp 100, tone 100, trim −12 and mute 1. Both run the same stereo noise in 512-sample blocks, and I'll require `sameBits` on the outputs, with no tolerance, since "changes nothing at all" means exact equality. Space has per-instance variance, so I'll set it to 0 in both to keep the two runs deterministic. If the bus processing doesn't gate these parameters yet, this test will fail and point at where it needs to.